The revenue and expense CSV exports are not reliable to the cent. Amounts are handled in binary floating point, so an amount such as 2.675 can round down instead of up. The TOTAL line adds unrounded values, so it can differ from the sum of the cells in its column. In the revenue file, the MONTANT column copies whatever amount the appointment stored, even when that is not the price plus the two taxes shown beside it. Accountants need every row and total to agree exactly with what the file shows, using the same tax arithmetic as the rest of the application.

Today `revenueCsv` reads the TPS and TVQ rates and the two stored prices as doubles, rejecting non-finite values. It computes each tax as rate × price × sign and rounds it through `roundedToCent`, a round trip through `getMoneyFormat` and back. The price cell is `getMoneyFormat(*prix)`, but the MONTANT cell is `getMoneyFormat(montantText)`, the stored value. The totals add the unrounded price and stored amount together with the rounded taxes. `depensesCsv` is similar: `lenientAmount` formats each field, reads it back as a double and formats it again, and the totals add those doubles.

There are two causes. The first is binary rounding: 2.675 is stored as slightly less than 2.675, so formatting it to two decimals gives the wrong half-cent result. The second is that the totals are not built from what was written, so the TOTAL line can drift by a cent from the column above it. The revenue MONTANT also need not equal price + TVQ + TPS. The other pieces moving with this work (expense tax rules, animal price sums, appointment price proposals) are moving to an exact `Decimal`, and the expense tax rules to a shared `quebecTaxes` in the taxes utility. I want the export to use the same arithmetic so the numbers match what those pages compute.

For each revenue row I will read the rates and price with `strToDecimal`. It probably rejects NaN and the infinities, which makes the `std::isfinite` check and `<cmath>` unnecessary. I will call `quebecTaxes(prix, tauxTps * sign, tauxTvq * sign)` and write its `montant`, `taxe2` (TVQ), `taxe1` (TPS) and `total`, each with `toFixed(2)`. The stored amount on the other side must still be readable, or the export fails as before with `unreadableAmountMessage()`, but its value is no longer written. MONTANT becomes the computed total. That is a deliberate change in output and should be called out. The "taxes included" rule stays with the TPS rate's sign, now `isNegative()`. I still need to check that a "-0" rate behaves as `-0.0 < 0` did, which was false.

For the totals I could keep doubles and round at the end, but that is where the drift comes from. Instead, a small local accumulator adds each cell's text as a `Decimal` and prints it with `toFixed(2)`, so the TOTAL line is by construction the sum of the printed cells. For expenses, `getMoneyFormat` on a strange field may produce a cell that is not a plain decimal (NaN, infinity). In that case the accumulator falls back to a parallel double sum formatted with `getMoneyFormat`, which keeps the old behaviour for those cases instead of inventing a number.

In `depensesCsv`, each money cell becomes `getMoneyFormat(field)` directly. That keeps "unreadable counts as 0.00" without the double round trip, and the same strings feed the totals. The kilometre cell is still written as typed. Its total adds `getMoneyFormat(depense.km)`, as the old `lenientAmount` effectively did. The header lines and the TOTAL prefix stay unchanged.

Tests should pin down the following. A revenue row whose tax lands on a half cent rounds up. MONTANT equals PRIX + TVQ + TPS in both the normal and the taxes-included (negative TPS) cases. Each TOTAL equals the exact sum of the printed cells over many rows that would drift in doubles. An unreadable rate, price or stored amount still aborts with the error message. In expenses, unreadable fields show 0.00, a NaN or infinite field does not break the totals line, and the kilometre total sums "12,5"-style entries as before.